A tree view cannot be told to bring a node into view. A program can expand a node's parents one at a time, but when the node's row sits below the bottom of the client area there is no way to scroll to it. Without a presentation, the tree view always draws rows from the top, and hit testing ignores the client height. The tree view should offer the usual "make this node visible" operation, on both the node and the view. It should expand ancestors the same way a user would and then scroll as little as needed. This matters because scripted sessions need to click on rows that are currently off-screen.

Today the headless path in TTreeView treats row 0 as always sitting at client y 0. GetNodeAt divides y by RowHeight and walks that many visible nodes. It only rejects a point left of the client, right of the client width, or above y 0, so a point below the client height can still hit a row that could not really be seen. RowTop counts rows from the first node and multiplies by RowHeight. No scroll state exists at all, so a node past the bottom can never be brought into the client area, and a caller like the session's row-point helper gets a y outside the view.

I'll keep a top-row offset in the view, read only through a TopRow accessor. The accessor clamps the offset to between zero and the visible row count minus the number of whole rows shown, with at least one whole row. Clamping on read rather than on every collapse or removal means a shrinking tree can't leave the view scrolled past its end, and I need no extra bookkeeping in each mutation path. The one exception is clearing the tree: NodeRemoving sees a node with negative Level. I reset the offset to zero there, so a new fill starts from its first row. The row-counting loop that RowTop uses becomes a shared RowIndex. GetNodeAt adds TopRow to the computed row and now rejects y at or past ClientHeight. RowTop subtracts TopRow, so rows scrolled above give negative multiples of the row height.

EnsureNodeIsVisible first checks ownership, then expands ancestors through the node's new ExpandParents, which goes through the user expansion path. OnExpanding handlers can delete the node, or even the tree view, so I hold a TWatch and bail out if the node is gone or still hidden after a refusal. With a presenter, scrolling belongs to the widget set, so I call a new IWidgetSet::TreeMakeNodeVisible. It does nothing by default, and the Qt and Win32 implementations scroll their presenters. Headlessly, I scroll minimally: move the top up to the row if it is above, or so that it is the last whole row if it is below. Otherwise I keep the clamped top, which also writes back a normalised value. When the area is shorter than one row, shown counts as one, so the node becomes the top row.

Tests should pin down several things. GetNodeAt returns null at ClientHeight and below. RowTop goes negative after scrolling down. Scrolling keeps an already visible row where it is, and only brings the last whole row into view when the node is below. A refused expansion leaves the view unscrolled. A handler deleting the node does no harm. A node from another tree raises EInvalidOperation. Clearing the tree resets the top row.